Network sends are scattered through the game rules, so the simulation is tied to the wire protocol, and the machine's role lives in the network header. A simulation step should only say what happened. The network layer should then tell the other machines about it after the step, in the same order and under the same conditions as today. The role should move into the shared game state. Players must see no change in what arrives over the network.

Right now this header owns the NetRole enum and the extern netRole, and offers send helpers for some messages, for example sendPlayerUsedItem, sendPlayerTokens and sendPickupAdded. The rules probably call these directly in the middle of a step. Since the step is about to append typed events to a list kept in the game state, and the frame loop reads that list afterwards, the packets have to come from that list. I'd rather put the translation here, in one function that walks the events in order, than spread it across callers. That keeps every packet number and payload next to the rest of the protocol. netRole moves to the game state next to gameType and players, and this header includes that header and the new events header so that existing callers still compile. I still need to check for include cycles.

The conditions need care. Sound and DroneState check only for the server role. The other events also need a multiplayer game. NitroSound sends nothing. ItemUsed sends 36 on a server and 11 {item} to the server on a client. PickupTaken goes to every client without a role check. TokenTaken sends 41, then an "up" sound to each player this machine does not control. These conditions should match what each reporting site checked, and that still needs a look event by event. A test should fix the packet order for a mixed event list, the client versus server ItemUsed path, and confirm that a single-player game sends only what the role alone allows.